Rewriting a flight's header, or checking whether a file already holds some bytes, currently reads the whole file into memory. A large demo file with many records can fail or waste memory. These should work on files of any size by going through them in pieces.

RewriteFlightHeader today reads the whole .DMO with ReadFileBytes. It splices the new header onto the records behind the old one and writes the result with WriteFileAtomic. The file's whole body passes through memory twice. Comparing files, or checking whether a derived file is already current, probably has the same cost.

I am adding three declarations to this header. FileHolds skips reading when the size differs and otherwise compares in pieces. FilesEqual stops at the first difference. WriteHeadAndRest writes a head and then the source's bytes from an offset, the way WriteFileAtomic does. Its source may be the target itself, since the edit can keep the description. That only works because the write goes through a temporary file, which the implementation's WriteThroughTemp now fills through a callback. Callers of the old byte-span path need a look.

Tests should cover:
- rewriting a header in place, with the records kept byte for byte
- a restFrom past the end of the file
- FileHolds with sizes that match and differ
- FilesEqual when one file is missing.